Three helpers, merge_dicts, to_dict and get_value_by_path, are meant to behave exactly like their Python definitions, but they drift from them. Nested input is handled by native recursion, so very deep structures lean on the C stack rather than failing the way the host does. Several fast paths also skip lookups the host performs. Code that can observe those lookups sees a different number of calls: a key's __hash__ or __eq__, a dict subclass's methods, or a __dict__ property. I want results, raised errors and side effects to match the host, at any nesting depth.

Right now merge and to_dict call themselves once per nesting level and put a RecursionGuard around each call. That guard is Py_EnterRecursiveCall, so the host's limit is consulted, but each level still costs a native frame and a lambda passed through for_each or for_each_item. If someone raises the recursion limit, deep input can probably exhaust the C stack before any RecursionError appears. The second problem is fidelity. The host's merge_dicts evaluates `k in result`, then `result[k]` inside isinstance, then `result[k]` again. The current merge does one PyDict_GetItemWithError for exact dicts. get_value_by_path does the same with `part in cur` followed by `cur[part]`, and so does its list projection. to_dict reads `__dict__` once and reuses the value, while the host reads it three times: hasattr, the truth test, and the argument to the recursive call. A key with a counting __eq__, or a property behind __dict__, exposes every one of these shortcuts.

I am replacing both recursions with explicit stacks: a MergeWalk and a ToDictWalk, each holding a vector of Level records. Each level keeps a live cursor over its source and the partial result, plus the pending key in the dict case. Depth is counted by a DepthBudget, entered on each push and left on each pop. I expect it to raise at the same depth the host would, but that still needs a check. I am keeping native recursion out entirely so that the only limit is the one the host itself imposes. The cursors, ItemsCursor and SeqCursor, take over from for_each, for_each_item and unpack_pair. I expect them to reproduce how the host's list, tuple and dict iterators react to mutation during the walk, but I will confirm that where they are defined. Copying d1 becomes PyDict_Copy for exact dicts and `copy()` otherwise.

In to_dict, a model's model_dump() and an object's __dict__ each add a host frame without producing a container. So visit counts those hops, each entering the budget, and stores them on the next pushed level as `levels`, which is released together when that level pops. If the chain ends in a plain value, visit leaves the hops itself. Plain values inside containers are appended directly, with no visit. For `__dict__` I will do the hasattr-style read, then a fresh read for truthiness, then a third read for the value, so a property sees all three.

Pointer lifetime needs care. emplace_back can reallocate the stack vector, so after a push I must never touch the old `top`. Both loops break right after pushing and re-fetch `stack_.back()` on the next pass. The pending key is stored in the level before the child is pushed, because converting the child may run user code. In MergeWalk, keys and values handed out by the cursor are borrowed into owned references before any call that might run Python, since a __hash__ or a subclass method could otherwise drop the last reference.

get_value_by_path becomes a plain SeqCursor loop over the path. It uses contains followed by get_item for any dict, projects lists through the same two calls, and returns None as soon as a part misses or the current value is neither a dict nor a list. set_value_by_path's walk over `path[:-1]` moves to SeqCursor as well.

Tests should check several things. Deeply nested dicts and lists must reach RecursionError at the host's depth, with no crash. Keys whose __eq__ and __hash__ count their calls must give the same counts as the Python definitions in all three functions. A property __dict__ must be read three times. Chains of model dumps must convert correctly. Dict subclasses must be merged through their own copy(), and mutating a container during conversion must raise the host's error.